The message box questions do not label their buttons the way the original Czech platform does. Confirm should offer "OK" and "Storno" rather than "Zrušit". AskYesNo should offer "Ano" and "Ne", with Ne the default and also taken by Escape. Clerks and the screenshots in the user guide expect these captions.

Today MessageBoxPrompter documents Confirm as offering "OK" and "Zrušit", with Zrušit the default and also answering Escape. AskYesNo is documented only as Yes and No with No the default, so it probably falls back to the untranslated standard buttons. The original platform labels these buttons differently: "Storno" for cancel, "Ano" and "Ne" for the yes/no question. It also puts an "&" in the captions to mark the Alt key. I want the captions defined once, as public static strings kOk, kCancel, kYes and kNo next to kMessageTitle and kConfirmTitle. That lets the end-to-end session tests find the buttons by the same text instead of repeating literals.

AskYesNo should behave like Confirm: Ne is the default and Escape gives No. The header comments need to say that. The .cpp file still needs a look so that it defines the four strings and builds the buttons from them with the right default and escape button. A test should press Escape on each question and check that the answer is false. It should also check that the visible captions match the constants. The test station's stub prompter now answers Yes to the "import again" question, which probably means the import flow uses AskYesNo.